On the topics tab, links on a topic page open the cited act in the act viewer below the page. Once the reader has followed a few links, there is no way back to the act they were reading before. They have to find the earlier link again and click it. The act viewer should offer back and forward along the acts its links opened, as a browser does. Alt+Left and Alt+Right should work, along with two buttons next to the act print button. The buttons should be disabled when there is nowhere to go, and should hide whenever the print button hides.

Today, clicking a link in the topic page (brwWebBrowser1) goes through the link handlers that connectLinkHandlers wires up. The handler sets state.gTopicsLawId and loads that act into brwWebBrowser2. Each new act simply replaces the last one, and nothing records the sequence. The law viewer window is getting its own back/forward trail over a small trail type with visit, back and forward. That type drops repeated visits and cuts off the forward part when a new act is visited. The act viewer on the topics tab needs the same behaviour, so I want to reuse that trail type rather than write a second one.

I'll put the wiring in its own unit, ActViewerTrail, with a single installActViewerTrail(form, context) entry point called after connectLinkHandlers. It finds sspLaw, the frame holding cmdpiclaw. It adds two tool buttons named cmdpicback and cmdpicforward to that layout. It records each act the links open and binds Alt+Left and Alt+Right to the same actions as the buttons. Stepping back or forward has to set gTopicsLawId and redisplay the act. I need to check how the link handler loads the act so that moving along the trail doesn't record itself as a new visit. Otherwise going back would wipe out the forward part of the trail. Naming the buttons lets tests and styling find them without new public fields on the form.

Visibility needs care. The print button is hidden off the topics tab by existing code I don't want to touch. So I'll follow cmdpiclaw's show and hide events, probably with an event filter on it, and hide or show the pair with it. Enabled state follows whether the trail can go back or forward. Both buttons start disabled because nothing has been visited.

The shortcuts should work when focus is in the act viewer, and also from the main window. A window-level shortcut could clash with other Alt bindings, so I'll check what the main window already binds. For now the shortcuts should only act while the topics tab is in view (gOnTabThemata), not on other tabs.

The test builds a minimal sspLaw frame with a layout and a cmdpiclaw inside it, calls both installers and waits for the window to become active. It checks that both buttons are found and that back starts disabled. It then loads a body with links to 100 and 11, activates both, and confirms act 11's text is shown. Alt+Left returns to act 100's text with gTopicsLawId equal to 100 and back disabled. Alt+Right returns to act 11. Finally, hiding cmdpiclaw must hide both buttons.